The workspace keeps each parameter family's restriction analysis (rho, big_rho, gamma, delta and tau) in many loose members: the sorted table, the equality sets, four counts near the top, and the label count much further down. Every routine that loads, resets or tests the workspace has to list all of these, family by family, so it is easy to miss one. The analysis step also needs a separate follow-up call to reserve M-step room. Each family's analysis should be one coherent unit that loading, reset and tests handle the same way for all five families.

Right now `mlworkspace` holds, for each of the five families, a `*_rest_loc` table, an `equality_sets` member, the counts `n_*_rest`, `n_*_codes`, `n_*_fixfree_codes` and `n_*_fixfree_entries`, and, in a separate block lower down, `n_*_labels`. That is seven members per family spread over two places in the struct. The `analysis::finish` template fills them through a `std::array<int32_t*, 5>` of pointers plus a separate `equality_sets&`. Each `get_info_from_*_restriction` caller then has to call `reserve_cross_sets` itself on the same sets. `reset_scalars` zeroes the counts in long chained assignments and clears the sets in its own loop. The test scribbler and the default checker list every count by hand.

The cause is simple: these values always belong together but are never grouped. The pointer array depends on the positions of its entries, so swapping two counts compiles without complaint. The label counts sit far from their siblings, which makes them the likeliest to be forgotten. I want one `family_restrictions` per family holding `loc`, `sets` and the five counts, with a `clear_analysis()` that resets the analysis part. The workspace then keeps five members, `rho_rest`, `big_rho_rest`, `gamma_rest`, `delta_rest` and `tau_rest`. Each one's comment gives the column layout of its table, the same layout the old `*_rest_loc` comments gave.

An alternative the code hints at is to keep the loose members and just tidy the pointer array, perhaps with a struct of pointers. That still leaves every reset and test spelling out 35 names, so it fixes the wrong thing. I am leaving the restriction code arrays, the `scale_loc_*` arrays and the `sum_fix_*` sums where they are. They are not part of the analysis's output in the same sense, and `finish` still receives the flag array separately. `cross_sets_work` also stays shared in the workspace, because it is sized for the largest family.

`finish` changes to take a `family_restrictions&`, the flag array, the `cross_sets_scratch&` and the error. It runs the old analysis into `dest.loc` and `dest.sets`, then calls `reserve_cross_sets`, and writes the counts only if both succeed. One subtle difference: before, if the reservation failed, the counts had already been written, and now they are not. That fits the stated rule that counts go to `dest` only on success. The callers shrink to a single `finish` call. The early assignment of `n_entries`, done before the shape check, keeps its place.

Other places need updating. `reset_scalars` should loop over the five families and call `clear_analysis()`, and the label zeroing goes away. In `reset_workspace`, `ZOQ_REL` works by member name, so the tables need an explicit `rel(w.*_rest.loc, "*_rest_loc")` that keeps the old names in any release reporting. The remaining uses of `n_*_labels`, `*_sets` and the `n_*_rest` counts across the estimation code still need a look, probably mostly in the M-step and the parameter counting.

In the tests, the scribbler should set every count in each `family_restrictions` to a non-default value, including `sets.n_params`. The default checker should then confirm that a reset brings all of them back to zero and empties the sets, for all five families. It is also worth a load test asserting that the counts, and the M-step room from `reserve_cross_sets`, match what the separate calls produced before.